Writing an ASCII grid to disk currently builds the entire file text in memory first and only then writes it out. For large rasters that text is roughly ten bytes per cell or more, so exporting a big grid can use a lot of extra memory or fail outright. Both `write_ascii` overloads should write the file without ever holding the whole text at once. The output bytes must stay the same as `ascii_grid_text` produces, and the target must still be replaced atomically, so a failed write never leaves a half-written grid behind.

Right now one template, `grid_text`, does everything. It formats the header (ncols, nrows, xllcorner and the rest, plus the nodata value as an int or a float), reserves `128 + array.size() * 10` bytes, and appends every row. Both `write_ascii` overloads pass that string to `write_file_atomic`. So peak memory is the grid plus its full text rendering. The reserve is only a lower-bound guess, and the string can grow, and reallocate, well past it for wide values.

I want the file path to stream while `ascii_grid_text` keeps returning a string. To do that I'll split the formatting into a header builder and a per-row appender, and both the in-memory path and the file path will use them. That way the bytes come from identical code and cannot drift apart. `grid_text` becomes the header plus a loop of row appends. The new file writer emits the header first, then builds rows into a reusable chunk and flushes it once it passes `1u << 20` bytes or after the last row. That keeps the buffer around a megabyte plus one row, no matter how many rows the grid has.

I could just call `write_file_atomic` once per chunk, but that can't append. Reusing it would mean materialising the whole string again. So the writer needs a temporary file beside the target that it writes through a `std::ofstream` and renames over the target at the end. I'll use a `PendingFile` from the atomic-file header for that. I still need to check that it offers `path()` and `commit()` as I expect, and that its destructor deletes the temporary when an exception escapes before commit. Otherwise a failed export would leave litter next to the target.

For errors, opening the stream failing throws `IoError` with the target path and `strerror(errno)`. The `errno` there is only best-effort, since `ofstream` doesn't promise to set it. After `close()` I check the stream state again and throw without the errno part, so short writes and disk-full errors aren't silently committed. Both messages keep the existing "无法写入文件：" wording. Zero rows means only the header is written, because the loop never runs. Zero columns gives one bare newline per row, which matches what the old loop produced.

While I'm in the row code I'm also relaxing the cell formatting guard from `isfinite(v) && fabs(v) < 1e300` to just `isfinite(v)`. `%.3f` of the largest finite double is about 309 integer digits plus sign and four more characters, which fits in the 400-byte buffer. That leaves `fixed_text` only for infinities and NaN. I need to check that `fixed_text(v, 3)` printed values at or above 1e300 exactly as `snprintf` does. If not, this silently changes output for such cells, and I'd rather know that than assume it.

Tests should pin down several things. The file written by each `write_ascii` overload must be byte-identical to `ascii_grid_text` for the same inputs, for both int and float nodata. A grid big enough to cross the 1 MiB flush threshold must produce the same bytes, so nothing is dropped or duplicated at chunk boundaries. The edge cases should be covered too: a grid with zero rows, cells with NaN or infinity, and very large finite values. Finally, when the write fails, for example because the target directory is unwritable, the existing target must be left untouched and no temporary file should remain.